Loading and saving a show blocks the main thread for as long as the disk takes. On a slow stick or a share, cue presses stall while a save runs. File work should run off the main thread and still keep its order, so two saves of one file land as asked and a load after a save reads it. Closing the program mid-save must not leave a hidden temporary copy of the show behind.

Today load_project_file and save_project_file run as synchronous bodies on the main thread, which every cue press passes through. A large save there freezes the interface. Handing them to any free runtime worker would free the main thread, but it would tie up a worker and lose arrival order, so a small save could finish before a big one asked earlier. I make the two bodies tasks and start them on a single dedicated file thread. Their bodies never suspend, so it takes one call at a time. The thread is leaked on purpose because a save may still be running at exit. Because the file functions now run on that thread, the header comment changes to say any thread will do.

Exit needs care too. The app ends without waiting for other threads, so a save cut off there would strand its temporary file beside the show. I add finish_saves_at_exit and call it from a new before_exit hook on the builder. It waits up to a limit, then removes the temporary files of saves still running. The backend has to call that hook on window close, Quit, SIGTERM or SIGINT, and before a restart. Any save asked for after that point fails with "the program is ending". A test should send a 32 MiB save, a load, two more saves, a missing load and a greet. It should check that greet answers first and the rest answer in order on a thread other than the caller's, and that the file ends up as "last". The memory-cap death test should also warm up the file thread before the cap.